Some movies, notably ones carrying video, remove an object, free its character id and define that id again a few frames later, then place the new character. The reader today keeps only the first definition of an id and warns about every later one, so such movies play the wrong character and report spurious warnings. Each definition made again should be kept with the frame it appears in, without a warning, and playback should use it from that frame on, including after a goto. Sprite frames read inside the main timeline must not pick up these definitions.

The reader currently treats a second definition of an id as an error. The test asserting this, FirstDefinitionOfAnIdStands, parses two sprite tags with id 4 and expects the dictionary entry to keep one frame and the movie to carry one warning. That is right for a malformed file, but it is wrong for the remove, FreeCharacter, define again, place pattern that video files use. There the later definitions are deliberate, and the frames that follow depend on them. The whole movie ends up showing the first character, and the warning is noise.

I keep the dictionary holding the first definition of each id, because that is what the movie starts from and what Find returns. Each definition made again goes into the Defines list of the frame being read, in tag order, so several in one frame all survive and the last one wins. The other option the code suggests is to overwrite the dictionary entry. That would lose the first character, which a goto back to frame 0 has to restore. Keeping the definitions per frame lets the timeline replay them. The timeline side applies a frame's Defines on entry and, on a rebuild at the root, clears the redefinitions before replaying from frame 0.

The reader needs a few more changes. FreeCharacter, tag 3, has to be read and dropped without leaving a control tag behind. A trailing definition with no ShowFrame after it still has to produce a frame, or it is lost. A definition met while a sprite's own frames are being read has to stay with the main frame that holds the sprite tag and not go into the sprite's frames. The timeline only applies Defines at level 0, so a definition put on a sprite frame would never take effect. The limits also need a look. Every kept definition now costs memory, so each one has to count against MaxCharacters, MaxTotalRecords and MaxTotalBitmapPixels. Otherwise a file could repeat one id a thousand times without ever reaching a limit.

For this file, I replace the old test with DefinitionsMadeAgainBelongToTheirFrame. Two helpers keep it short: one builds a sprite tag with a given number of empty frames, so the frame count identifies which definition was read, and one reads that count back from a character. The movie defines id 4 with one frame, then twice removes depth 1, frees the id and defines it again, once with two frames and then with three and four in the same frame, and ends with a five-frame definition and no final ShowFrame. The test should pin down that the movie is complete, that there are no warnings, that the dictionary has the one-frame sprite only, that there are four frames whose Defines hold {}, {2}, {3, 4} and {5}, and that each RemoveDepth is the only control tag in its frame, so FreeCharacter adds none.

A second test, SpriteFramesTakeNoDefinitions, defines id 7 twice and then reads sprite 8, whose single frame holds a RemoveDepth. The pending redefinition, with five frames, must end up in main frame 0's Defines, and sprite 8's frame must have none. This guards the frame boundary while an inner sprite is being parsed.

The other files cover the rest. The timeline tests check gotos replaying definitions and the rebuilding of an instance whose sprite id now stands for another character. The limits test checks that repeated definitions stop at each limit.